The render command writes the plug-in's tones exactly as they come out. Every session starts and stops abruptly, and there is no way to lay a background recording under it, such as rain or a room tone. Listeners who want a gentler start and end, or a bed of ambient sound, have to reach for a separate editor afterwards.

I want render to do both itself. It should fade in and fade out over a chosen number of seconds, and mix in a mono or stereo recording at a chosen level. A bad recording should fail before anything is written. A render that ends up above full scale should be reported rather than silently limited. The summary line should say what was applied.

Today `render` builds a `RenderJob`, lets the `ProcessDriver` fill planar blocks in `renderFrames`, and interleaves each block into the `SoundFileWriter` and `LevelMeter` with nothing in between. So the only thing that can shape the output is the plug-in's own parameters. `resolve` turns `seconds` into a frame count with `std::round` and a cast. `loadAndRender` loads the module first and builds the job afterwards. Fades and a mix are missing, and there is no natural place to add them.

The block loop is where they belong. Right after the driver processes a block, and before interleaving, the planar buffers still hold exactly what is going to be written. I'll build a single `SessionShaping` stage from the job: fades counted in frames plus an optional `AmbientMix`. I'll pass it into `renderFrames` and call `process` on the pointer array there. That way the meter sees the shaped signal, so peak and RMS describe the file as written. I'd rather not post-process the finished file: it would need a second pass, and the reported levels would be wrong. I also don't want two separate stages threaded through the template, when one object can own the order of fading and mixing.

Frame counting has to agree with option parsing. The parser checks that both fades fit using `llround(seconds * sampleRate)`, so I'll add `framesOf` with the same arithmetic and use it in `resolve` too. Otherwise a fade that just passes validation could come out one frame longer than the render. `job.frames` keeps its floor of one frame. The fades get `job.frames` as their total, so the fade-out is placed from the real end.

The recording is read in `loadAndRender` before the plug-in module loads. A missing or unreadable file then fails at once with a "--mix: " prefix, and the writer never gets a chance to create an output file. The decoded `SoundBuffer` lives on the job as an optional. The aggregate initialiser gains a trailing `std::nullopt`, and the job is now built before the bundle path is worked out.

Clipping is the listener's choice, because they set `--mix-level` up to +24 dB. So nothing gets limited. After the summary, if the meter's peak is above 1.0, I write a warning to stderr. It says whether the file will clip when played (float) or is already clipped in the file (PCM), and when a mix is in use it suggests a lower `--mix-level`. The summary also gains a short session description: the fade lengths, and the mix file with its level. It is appended right after the format name, inside the parentheses. When neither is in use it adds nothing, so plain renders read the same as before.

Besides this file, the options header needs the fade, mix and mix-level fields, the parser needs the new flags and the fit check, the help text needs updating, and `SessionShaping` and `readRecording` need to exist. Tests should pin down the following:
- the summary text with and without a session;
- a bad `--mix` path fails with no output file written;
- the first and last samples are silent under fades;
- the fade lengths in frames match what the parser's check assumed;
- the clipping warning appears only above full scale, with the right wording per format and the hint only when mixing.